Computing a body's position takes two passes at moments 0.001 day apart, and each pass works out every sine and cosine from scratch, even though the angles barely move between them. The second pass should reuse the first pass's turns wherever both passes evaluate the same angle, so the duplicated trigonometry is not paid for twice. The sun and moon series need to take part. Turns that are computed only once, or in only one of the two passes, must not upset that pairing. Results must still agree with freshly computed values to the last place or so.

Turns are about to stop being a plain call: TurnDeg and TurnRad will go through a per-thread memory. While it records, each turn is kept. While it replays, each turn is matched by its position in the sequence to the kept one. If the two angles are within 1°, the kept turn is rotated by the small difference; otherwise the turn is computed afresh. The pairing is purely positional, so the two passes must call these functions in the same order and the same number of times. The replayed value is correct even when entries are misaligned, because a wrong match only falls back to a fresh computation. Alignment therefore affects speed, not accuracy.

That is why I check every TurnDeg in this file. phasesOf turns constant phase tables into turns and probably runs once, to fill static data. If that first use falls inside a recording pass, it takes slots that the replay never fills. Every later pairing then shifts, and the turns end up recomputed anyway while the fixed capacity of 160 entries gets used up. So phasesOf should call SinCosDeg directly. The static solar perigee turn in trueNode needs the same treatment. The latitude argument s in moonPosition is evaluated only in the pass at the moment itself, so it has to bypass the memory as well. I note that in a comment so nobody restores TurnDeg there.

In the other direction, the half eccentric anomaly in sunPosition is computed by SinCosRad in both passes and moves very little between them. It is a good candidate, so I route it through TurnRad. The tangent is still the half turn's sine over its cosine, so its behaviour near a zero cosine does not change. Tests should check that replayed turns match fresh ones to about 1e-18 and that distant angles are recomputed exactly. Sun and moon positions should also be compared against their current values.